Moving the camera in a preview window is slow with large models. Each move rewrites the whole view file, header and geometry. The view then maps the whole file and compares every geometry byte with a stored copy before it accepts that only the header changed. With software OpenGL, each frame also pays for memory being handed back to the system and mapped in again. A camera move should cost about as much as its small header, not the model size. A view file that another program has changed must still be read in full.

Today `VRMLView::load` opens the view file and maps or reads all of it. It finds the header boundary with `headerEnd` and compares the tail byte for byte with `m_geometryBytes`, a full copy of the geometry from the last load. If they match and the header parses to the same number of transforms, it copies the camera and the open rotations into `m_scene` and keeps the uploaded geometry. That saves the parse, but every camera move still touches the whole file twice and keeps a second copy of the geometry in memory. On the writing side, `reloadView` rebuilds the `.wrl` from the header `.tmp` and `Parts.tmp` through a `BlockWriter`, so the geometry is copied on every move as well.

The geometry bytes are the real cost, and the only reason to read them is to prove they did not change. This process writes the file itself from a known `Parts.tmp`, so it already knows that. I plan to have the writing go through a shared view-file helper, `viewFiles::writeViewFile`. Alongside the file it records where the file came from: how many bytes the header takes, and a stamp of the parts file it was built from. `viewFiles::viewFileOrigin` returns that record only while nobody else has changed the file. In the view I keep `m_body`, the stamp the shown geometry came from, in place of the byte copy whenever the origin is known. On reload, if the origin's body equals `m_body` and the header transforms are known, I read only `headerBytes` bytes and parse them. Hashing the tail would still read everything, and comparing sizes or mtimes alone would not notice a same-size edit made by another writer. The writer's own record avoids both problems.

The fast path has to fail safely. If `headerEnd` on the short read does not land exactly at `headerBytes`, or the header does not fit the scene, I seek back to 0 and take the old mapped path. The camera-only update becomes `readHeader`, shared by both paths, so the field copying exists once. In the mapped path, if the origin's `headerBytes` equals the split found, the body is known. After a byte match I then switch from keeping bytes to keeping the stamp. On a full read I store the stamp when it is known and the bytes otherwise.

One trap is that when `m_body` is in use, `m_geometryBytes` is empty. An unknown file whose tail is empty would then "match". So the byte comparison must also require that `m_geometryBytes` is not empty. Wherever the geometry is dropped, I assign a fresh `std::string()` rather than calling `clear()`, because clearing keeps a buffer the size of the model alive. `m_body` must be reset whenever the scene is replaced or fails to load.

The frame cost is separate. Mesa's software renderer allocates and frees megabytes on every frame, and glibc's adaptive mmap threshold starts out returning those blocks to the system. I set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB once, from a function-local static in the constructor. That way the first frames behave like the settled ones, at the price of some retained heap.

The header needs `<optional>`, `<string_view>`, the `viewFiles` include, `m_body` and `readHeader`. `reloadView` switches to `writeViewFile` and calls `ensureFolder`. Tests should pin several things. The view file must always equal the header plus the parts, whether rewritten whole, over the kept copy, or in the header only, including when the header grows or becomes empty. The origin must stop being reported after an outside edit of the same size, and a tampered kept copy must not be trusted. In the window, repeated zooms must keep the shapes and move the camera. A file written by someone else with the same header over other geometry must be read whole. The benchmark should time a mix of moves.